The C++ sources are not laid out the way the project's formatter wants. In this tool's main, the call that builds the 4:2:0 planes is wrapped differently from the formatter's output. A formatting check or a reformat then shows noise unrelated to any real change. Bring this file in line with the formatter's output, with no change in behaviour.

In main, the program reads an image and resizes it with ResizeRgb. It then passes the result to ToPlanes420 with a colour matrix and a chroma siting: bt709 or BT.601 from the matrix argument, centred or MPEG-2 from the siting argument. Finally it writes the Y, Cb and Cr planes to the output file. The logic is fine. The trouble is the layout: the call's arguments are aligned under the opening parenthesis. The formatter's current settings, probably with a wider column limit, would instead break after the equals sign and start the call on a continuation line.

I only reflow this statement. Every token and the order of the arguments stay exactly as they are. The test and encoder files need the same reformatting, and the column limit and break style are probably set in the project's formatter config. No new test is needed. The existing tests, and a byte-identical build output, should confirm nothing changed.